The main window falls short in several ways. The drive list is filled once at startup, so a memory card inserted or pulled later never shows up. If the loaded card is removed, the window doesn't notice and still offers to write to it. List edits can't be undone. Closing the window or loading another card silently throws away unsaved edits. After a load, the title fields and previews can still show stale content. A readme or web link that fails to open gives no message. The window opens with its title bar partly off the top of the screen.

Today `BuildRightColumn` fills `curDrive_` once from `MountedDrives()` and nothing refreshes it. `AddCardFolder` appends a folder to the combo box directly. The write button is enabled when `LoadFrom` reports an interrupted journal, when a write stops with the card unchanged, or by the edit code elsewhere. Nothing tracks whether the card is still mounted. `btLoadMemClick` and closing the window go ahead without asking. `showEvent` calls `move(10, 10)`, which places the client area, so the frame's title bar ends up above the screen. `btHelpClick` and `Image3Click` ignore the return value of `openUrl`, and the `open_` hook discards it too.

For the drive list I would rather not poll on a timer. The kernel flags the mount table with an exceptional condition on every mount or unmount. A `QSocketNotifier` of type Exception on an fd opened from `kMountInfoPath` covers this with no timer. The notifier keeps firing until the file has been reread from offset 0, so the handler has to seek and read to the end before it refreshes. If the file can't be opened, I skip the watch and the list simply doesn't update. For tests, reading the table goes through a replaceable `readMountTable_` reader, with `SetMountTable` to inject one and refresh immediately.

The refresh rebuilds the combo box inside a `QSignalBlocker`, so the selection handler doesn't fire once per item. I store a card flag per item, then add back any user-added folders (remembered in `addedFolders_`) that aren't mounted volumes. For the selection, I first look for a card that newly appeared compared with `listedVolumes_`, but only when nothing is loaded or the loaded card has gone. Otherwise I keep the current choice. Failing that, I pick the first card or removable volume and never default to the root file system, because a single click would then load it. To detect removal I compare the `st_dev` of `cardRoot` with the device recorded at load. A path alone isn't enough, because the same mount point can come back with a different card. Once removal is detected, I show the card-gone status and disable writing. The write click handler also has to refuse when `cardGone_` is set.

Undo goes on a `QUndoStack` owned by the window, with Ctrl+Z for undo and both Ctrl+Y and Ctrl+Shift+Z for redo, added as window actions. Its clean state, combined with a `commitDue_` flag for an interrupted journal, decides the write button through one `UpdateCommitButton`. That replaces the scattered `setEnabled` calls. `LoadFrom` clears the stack, and so does the reload after a write, since undo must not reach back past what is on the card. The stack emits `cleanChanged` while the window's children are being destroyed, so the destructor disconnects it first. The destructor also disables the notifier and closes the fd.

Loading after edits and closing the window now both ask through `AskToDropEdits`, and only when there really are unsaved edits. `LoadFrom` selects row 1 in each list and shows it, without playing the melody, so the title edit and preview match the selection. Opening the readme or partner link now reports a missing readme or a failed open. The first show uses `setFramePosition` on the window handle, because the frame size isn't known yet at that point.

Tests should pin down several behaviours. A card appearing while none is loaded gets selected. Removing the loaded card disables the write button. After a load, each list's title edit shows its first item and nothing is left to write. Undoing back to clean disables the button. Closing with edits asks the question, and answering No keeps the window open. The existing write-back tests probably need to expect the new plan question first.